Several hostkit sources, including the SQLite book store, are not consistently formatted. Some lines run past the project's column limit: the one-line SourceOf, the ORDER BY loop in KeyOrder, and a few RaiseHostError calls. Elsewhere a statement that would fit on one line is wrapped anyway, such as the with_idc flag in BookStore::Put. The code should be brought into the project's standard formatting everywhere, tests included, so that later reviews show only real changes and a formatting check can pass. Behaviour, error messages and SQL text must stay exactly as they are.

The book store code is hand-formatted, and in places it is hard to read. SourceOf puts its whole body on the declaration line. KeyOrder's loop body sits on the same line as its for. The FindByKey error message and the EntryPath refusal wrap their arguments in a way the formatter would not. The with_idc declaration in Put is split across two lines even though it probably fits within the limit. The same drift shows up in the component registry, the line-converter factory, the database wrapper and the book tests. These files were probably edited without the formatter being run.

I would rather run the project's formatter over the affected files than fix lines by hand. Fixing only the obvious long lines would leave the other inconsistencies, such as the needless wrap of with_idc. It would also make the next formatter run produce noise again. The formatter gives one canonical layout, so all files end up matching the same rules. I keep this change free of any edits to logic so that the review can be limited to checking that the layout is equivalent.

The edge cases are about meaning, not looks. Re-breaking the FindByKey message moves where the line breaks fall around the + chain, but it does not change operator order or the text it produces. In the schema SQL, the formatter splits a string literal between "NOT " and "NULL,". Adjacent literals concatenate, so the CREATE TABLE text stays byte-for-byte the same, and the schema check should be unaffected. The lambda in ComponentRegistry::Create and the chained Prepare calls only change line breaks and indentation. No test needs new assertions. The existing suite, including BookKeyTest and the read-only database message check, should pass unchanged. A run of the formatter in check mode should then report nothing left to reformat.